Standard warnings are raised by bare numbers such as 1, 30 or 35, so a reader has to look each one up to know what it means. The callers, including this test, should name the warning instead. The numbers themselves must stay unchanged, because message logs and the other stations' programs identify warnings by them.

Today the test fires `state->warning()(1, "cdzmedia")`, and the comment beside it has to explain that this is a halting warning. It then expects the halt text "Invalid File!". The open routines, the song-album link, the record walk and the saved-query browse all pass bare integers in the same way. I am adding a scoped `Warning` enum whose values equal the old numbers. `InvalidFile` stays 1 and `FileAccessError` stays 30, so logs and the other stations keep matching. A set of loose named constants would also work, but a scoped enum lets the warning callables take the type and reject any stray int.

Every call site has to switch to the named values, and this test is one of them. Its expectations stay the same: the halt message, and every catalogue file closed once the halt happens. The bounds `kFirstWarning` and `kLastWarning` remain as they are. I still need to look at whether anything else indexes the table by int.